When a connection sends several trips one after another through PxPgConnection::Send and the server refuses a preparation in one of them, the failure can spread. A common case is a table held by another session past the lock timeout. The next trip may name a statement that the failed trip was meant to prepare. That trip should still run and give its rows. The failed trip alone should be answered as failed. Afterwards the connection's record of prepared statements must match what the server holds. No transaction may be left open.

Today Send hands the trips to a thread of the connection. That thread sends every trip in pipeline mode as fast as the server takes them. Only after all are sent does ReadSent read the answers and end the pipeline. A later trip is therefore built against what the connection expects to be prepared by the earlier ones. If the first trip says it will prepare a statement, the second only binds and executes it by name. When the server refuses that Parse, the statement never exists on the server. The second trip then probably fails as well, or the connection's record of prepared names drifts from the server's, and the next statement of that name breaks.

I want a trip that prepares a statement to be answered before the next trip is sent. The next trip is then built from what the server really holds, and it prepares the statement itself if the earlier Parse was refused. Re-sending the failed trip's work is one alternative. Patching the record after the fact is another. Both would still leave the later trip built on a wrong assumption, so I rule them out. ReadSent becomes something called between sends, reading only the trips not read yet. It returns false once the connection is lost, so nothing further is read. Ending the pipeline moves into its own LeavePipeline, which must also leave no failed transaction behind. The comments on Send and ReadSent need to say this.

The test needs the server to refuse a preparation on purpose. I set lock_timeout to 50 on the connection, and another session takes an ACCESS EXCLUSIVE lock on a gate table. The first trip opens with a flight statement. Its Parse probably touches that gate table, so its preparation fails. Both trips then carry kNewRead.

The test should check the following. There are two answers. The first is empty and the second holds the expected row. The connection is not in a transaction. PreparedNames equals what the server lists as prepared.